Three test files each set up the AWS driver's mutual-TLS connection parameters as runtime variables against the test broker. Two do it in their own local helper and one writes it inline. These are the CA, client cert and key paths, host, mTLS port and topics. The copies are identical today, but any change to how the AWS driver is configured has to be made in three places and could drift. I want one shared setup that every AWS-driver test uses.

In this file a file-local `configure(broker, topics)` writes six runtime variables through `kro::host::runtime().vars()`. These are `cafilePath`, `certPath` and `keyPath` from `broker.certs()`, `host` as 127.0.0.1, `port` from `broker.mtlsPort()`, and `topics`. The stop-concurrency test has an identical `configureAws`, and the session test writes the same six `setStrVar` calls inline. The shared test support header already holds helpers like `everyByteValue` and `commonSettings` in the `kro::test` namespace, so that is the natural home. I'll add an inline `configureAws` there and include `support/broker.h` so `Broker` is visible. I'm keeping the name `configureAws` rather than this file's bare `configure`, because in a shared header the name must say which driver it is for.

Edge cases: `MissingPortEndsTheSubscriptionForGood` configures and then erases `port`. That keeps working as long as the shared helper still sets `port` as a separate variable, which it does. The helper must be `inline` because it lives in a header included by several test translation units. The four call sites switch to `kro::test::configureAws`, and the old local definitions go away. No new test is needed. The existing AWS tests in all three files pin the behaviour: mutual-TLS connection, topic subscriptions, the missing-port case and thread teardown should pass unchanged. I should probably also check whether other test files still define their own copy.